The editor and dialog test suites each carry their own copies of test doubles: a recording message box, folder choosers, URL openers, and the LibAV folder lookup. Each suite also writes its own sound-only clips by hand. These duplicates drift from the shared window test harness. The editor suites should reuse that harness, and their helper should keep only what the editors actually need.

Today the editor support helper lives in tarnwick::ui::test. It defines its own RecordingMessageBox, which stores "caption: text" strings, and a LibraryFolder() that builds a path from ExecutableFolder() plus "LibAV". It also defines a Clips class over a QTemporaryDir. The preferences test adds its own ChoosingFolders and RecordingUrls doubles. The file info dialog test writes a sound-only clip by hand and builds its dialog at member initialization, with the library folder passed in.

I want the helper to sit on top of ui/ui_test_support.h and move into tarnwick::test. That header probably already supplies TempFolder, RecordingMessageBox (with a `shown` list of caption/text records), and a TestDesktop bundle holding Files, Urls and Messages. I rename the clip class to EditorClips so it does not clash with whatever the base harness names its own. Path() now comes from TempFolder::File. I add a Sound() helper for a tone-only clip, so the file info suite stops writing the spec inline.

The base recorder keeps structured entries, not strings. So I add ShownTexts(), which rebuilds the "caption: text" lines that the existing assertions compare against, such as the "Warning: Cannot write the settings file" prefix check. I drop LibraryFolder entirely. The file info dialog is now created in initTestCase and reset in cleanupTestCase, probably so it is built after the test main has set up the application. Both suites switch to TARNWICK_UI_TEST_MAIN. The preference test should show that the chosen folder is written at once, and that the URL opened is that same folder.